The slider skin tests keep a private message-pump loop of their own, while other win32 skin tests need the same thing: pump the thread's messages for a while, count timer ticks, and sample what is on screen after each one. The mid-fade test is also fragile. It keeps pumping until three frames have been seen, with no overall limit, so a fade that never ticks makes it hang instead of fail. The thumb's sampling point is also worked out inline. The tests should share one bounded pump and one thumb-point calculation, and overlong lines should be wrapped.

Right now SliderFixture has a template Pump(ms, sample). It loops until GetTickCount shows ms has passed. In each pass it drains the queue with PeekMessageW and DispatchMessageW. After every WM_TIMER it bumps a counter and calls sample. It then waits up to 2 ms in MsgWaitForMultipleObjects, and at the end it returns the timer count. Every call that only wants to let time pass still has to hand it an empty lambda. ThumbPixel prints the control into a DibBitmap through WM_PRINTCLIENT. It then works out the frame's top-left pixel by hand: it takes the thumb rect from Thumb(), asks TBM_GETCHANNELRECT for the channel, and centres a 4 x 4 frame two rows above the channel's middle row.

The pump loop isn't really specific to the slider. Any skinned control with a timer-driven fade needs the same pattern, so I'm moving it into a shared helper, test::PumpMessages, in tests/skin/win32/message_pump.h. The slider file then includes that header and brings in the name with a using-declaration. From the way I call it, the helper takes a duration, an optional stop predicate and an optional per-timer callback, and it returns the number of timer messages it saw. The plain form, PumpMessages(ms), replaces every Pump(ms, [] {}). I still need to check that the helper's stop test and its timer counting match the old loop exactly, because the exact tick counts depend on that.

The real flaw is in LeavingMidFadeTurnsBackFromTheFrameOnScreen. It runs while (frames.size() < 3) Pump(15, ...), which only ends once the timer has fired twice. If the fade never starts, the test spins forever. I'm replacing that with a single call bounded at 600 ms, using the stop predicate frames.size() >= 3. That way the test returns as soon as it has its frames, and a broken fade shows up as a failed assertion on frames.back() rather than a hang. I could have kept the loop and added a deadline check around it, but the predicate in the shared helper covers the same case more cleanly and other tests can reuse it. One thing to watch is the order inside the helper. The predicate has to be checked after the record callback runs for a timer message. Otherwise the third frame might be recorded and the pump would keep going into more ticks before it notices. The check for frames back on red sits after a separate PumpMessages(600), so an overshoot there does no harm.

For ThumbPixel I'm replacing the inline geometry with a call to ThumbFramePoint(). That is probably the same calculation ShownThumbPixel needs for the on-screen pixel, so both paths should sample the same point. Before relying on it I need to confirm it reproduces the old formula exactly, including the (21 - h) / 2 + h / 2 - 2 row, so the WM_PRINTCLIENT path still lands on the frame and not on the channel.

Alongside this, SkinnedWindow::Detach should stop any running fade before it releases the property and removes the subclass. Otherwise a timer could outlive the window's skin data, which matters now that tests pump through whole fades and then tear the window down. The other fade tests get wrapped lines and a few named locals in place of overlong expressions, with no change in behaviour. RedGreen in this file is wrapped the same way.

The tests should still pin down the same things as before. A hover fade takes exactly six timer ticks and seven frames that move from red to green, and nothing ticks for a second while the control rests. Leaving mid-fade turns back from the frame on screen and finishes at red. The mid-fade case should now fail within a bounded time instead of hanging.